When a second run of the installer starts while another run holds the unpack directory, the platform layer prints the "in use by another run" error and exits on its own. A person who double-clicked the installer never sees that message, and the caller cannot decide whether to show anything. The second run should still stop with the same "another installation is in progress" exit status, and it should still print the same error line. A person who started the installer by hand, rather than a quiet run, should also be told which installer holds the directory wherever the system can tell.

Right now `claim_unpack_directory` in the POSIX layer handles the lock conflict itself. When `flock` fails with `EWOULDBLOCK`, it prints `unpack_directory_in_use_format` and calls `std::exit(unpack_directory_in_use_status)` from deep inside the OS layer. That leaves the launcher's `unpack` step no way to add the quiet check or a message to the person. So I make the claim return a result instead: `{true, {}}` when the directory is ours and locked, and an empty, unclaimed result when another run holds it. On that path I have to `close(held)` before returning, because the process no longer ends right there and the descriptor would otherwise leak. Other failures still go through `fail_with_system_error` or `fail_not_private` and end with status 2.

POSIX `flock` keeps no record of who holds the lock, so the holder I return is empty. The new reporting function prints the same error line as before. It adds the `describe_holder` text on its own line only when that text is not empty, so on POSIX stderr should probably look exactly as it does today. The message function is a no-op here, since the launcher has no window on POSIX. The caller waits until after `run_step` to report and exit, because an interrupt may end the process while a message is open. That wiring lives in the launcher, not in this file.

Separately, `delete_tree` used `nftw` with `FTW_DEPTH | FTW_PHYS` and a local `remove_entry` that ignored errors. I'm switching it to the shared `oscore::remove_tree`, which the Windows layer now also includes. That lets me drop `<ftw.h>` and the helper. I still need to confirm that `remove_tree` does not follow symlinks on POSIX, matching what `FTW_PHYS` gave.

Tests should pin down these behaviours:
- A second claim on a locked directory returns unclaimed, without exiting, and with its descriptor closed.
- The exit status stays 1618 and the stderr text is unchanged, with no extra line when the holder is empty.
- A fresh claim returns claimed.
- Removal clears nested trees without following links.